On the touch screens, a mouse used through a remote display only half works. The right button can turn the knob by dragging, but a right or middle click does nothing, and only some screens bother to handle the other buttons at all. A click with any mouse button should act as a touch where it lands, a right drag should turn the knob, and this should hold on every screen, including windows that are not screen classes.

Right now zkInput handles the right button itself. In mousePressEvent it records dragX and sets dragging. In mouseMoveEvent it steps the knob once for every 10 pixels of travel, and mouseReleaseEvent clears the flag. Subclasses such as mainScreenBase check for the right button, and setupScreen for a non-left button, and pass it up to the base, and screenSetup hands a non-left button to QWidget. So a right press only ever starts a drag, and a middle click is ignored. Other windows like homeScreen, scAut, chanSel and updProgress get none of this. The logic sits inside one class's event handlers, so every widget needs its own copy.

I plan to move this into a shared watcher, otherButtons::watch, and install it from each constructor. A non-left click released close to where it went down, within 3 pixels, is turned into a left press and release at the press point. If it moves further, it counts as a drag, and for the right button that turns the knob. After this, zkInput's mouse handlers are empty, so touches never fall through to the widget beneath. The right-button branches in the subclasses go away, and so does aes67Fixture's rightPress helper. A test should check that right and middle clicks each give a touch at 200,100. It should also check that a wander of 3 pixels still counts as a click, that a double click gives two taps, and how a second button pressed while one is held is treated. Right drags should still step per 10 pixels.